The bit writer's inline fast path covers only fields that fit in the current byte without filling it. A field that exactly completes the byte, such as a whole 8-bit field on a byte boundary, goes through an out-of-line library call every time, and that costs more than the work. This common case should stay inline. If the write of the completed byte fails, the byte must still be kept and written by the next call with a non-zero count.

Today WriteBits handles count < m_freeBits inline. Anything else, including count == m_freeBits, goes to WriteBitsAcrossBytes. So byte-aligned 8-bit fields, which are very common, always pay for the call. I am adding a second inline branch for count == m_freeBits with a non-zero count. It builds the completed byte from m_currentByte shifted by count, ORed with the masked value. It writes that byte with one m_output->Write call, then resets to an empty byte with eight free bits. The zero-count check matters: with m_freeBits at 0 after a failed write, an empty field must not match this branch. It must fall through so that nothing is written. The failure contract is the subtle part. Before calling Write, I store the completed byte in m_currentByte and set m_freeBits to 0. If Write throws, that state remains, and the next non-zero call goes through WriteBitsAcrossBytes and writes the byte again. That routine's comment should now describe both of its jobs.

The test should cover both fail paths. In the first, a byte fails in the middle of a field that spans bytes. Then an empty field writes nothing, and Flush does not retry the byte; the next field writes it first. In the second, a whole byte on the boundary hits the limit through the new inline path, and the retry still writes it. The reader gets a matching inline branch for a field inside the next byte.